On a small screen such as 800 x 600, the work area makes the parts-usage window (Form14) shorter than its design, and its unit grid runs past the window's bottom edge. After a change is saved and the window reloads, the chosen unit is selected again. If that unit is far down the list, though, its row can land in the part of the grid that the window cuts off, so the user cannot see which unit is current. The reselected unit should always be highlighted inside the part of the grid the window actually shows, and this needs a regression test.

The existing test, reloadedUnitFarDownInView, saves a change for a unit far down the list. It then checks that the reloaded window's DataGrid1 has the same current index and that the cell sits inside the grid's viewport. It also checks that grid->row() equals the row minus rowAt(0). That is not enough. The viewport rectangle belongs to the grid itself, so a row can be inside it and still lie below the window's bottom edge when the window is shorter than the grid's designed extent. On a large test screen that never happens, so the test cannot see the problem.

The cause is how scroll-into-view is judged. The grid most likely decides visibility against its own viewport only and ignores the clipping that its window applies. I expect the fix to sit in the shared grid code rather than in Form14. That code should also get its own tests for a row the program moves to inside the part its window shows. I would rather not shrink the grid to fit the window, because that changes the form's designed layout. Counting the window's clip when scrolling keeps the layout and fixes every bound grid at once. The exact place still needs a look in the ui layer.

In this file I add a data-driven test, reloadedUnitInThePartTheWindowShows, with two rows: 800 x 600 (12000 by 9000 twips) and 1024 x 768 (15360 by 11520). The work-area clipping only happens when the window lives inside the real shell. So the test resets m_fixture, builds a MainWindowFixture, sets the screen size with ui::screen::setSize, and starts app_shell::Main. It then waits for frmMain to be exposed. That needs the app_shell frmmain and startup headers. ui::ScriptedPromptScope answers the save confirmation.

For data, I seed a plant and add units 3 through 349 with an intervention each, inside one ado::Transaction to keep setup quick. Adding interventions for unit1 and unit2 gives 349 grid rows, which the test asserts. I pick row 329, which is deep enough to be off the visible part on the small screen. Its ID_NUMER0 value comes from the grid column and is chosen through chooseUnit. The edit goes through the normal path: click cell 8 of DataGrid2, type 3 into Txt_prelievo, answer yes, click Cmd_Edit, and expect the kUpdated title.

The assertions need care. First, the reloaded Form14 must be a new instance with currentIndex equal to the row. Second, I verify the premise: the grid's bottom, mapped into the window, lies beyond the window's height exactly when screenHeight is below 11520. That makes the small-screen case really test clipping, and the larger case acts as a control that must keep working. Third, a shownInWindow check requires the cell to be inside the viewport and also inside the window's rect after mapping. I wrap it in QTRY_VERIFY because the scroll may settle after layout. Finally, the selection must be exactly that one row, not a leftover highlight. The relative grid->row() check stays as in the far-down test.

Edge cases are the 1024 x 768 case, where no clipping occurs and the behaviour must not regress, and a row near the end of the list, where scrolling cannot centre it and must still keep it inside the window.